The list window ("一覧表") that shows the words matching a wildcard question copies every match into itself up front, one item at a time. With a large knowledge base a broad pattern can match thousands of words, or far more. Filling the window then takes a long time and holds all of them in memory before the user can pick one. The list should read its words as they scroll into view, a page at a time, and still report the full row count and react to clicks and Enter as before. The tests that drive the window through the whole program must keep passing.

Form3 currently holds a QListWidget. ListMatches clears it, asks the knowledge base for listMatches of the search word, and adds each row's word as an item. List1_Click receives a QListWidgetItem and looks up its text with findWord. That eager copy is the cost: every match becomes a widget item before the window is usable. The fix in Form3 is to move to a QListView backed by a model that is handed the knowledge base, the search word and kb->matches, and fetches words lazily. Clicks then arrive as QModelIndex values. List1_Click must check that the index is valid, and also that its data is valid, because a row that has not been read yet, or can no longer be read, may come back empty.

That change breaks this end-to-end test file in a few places. It calls list()->count(), reads item(0)->text(), and has a private static clickRow(Form3*, int) that uses visualItemRect on a QListWidget item. None of those exist on a QListView. I could rewrite the helper here with visualRect on a model index. But the Form3 unit test, the question-answering test and the bad-files test each need some of the same three things: a row count, the displayed texts, and a click on a given row. So I'm putting rowCount, shownRows and clickRow(view, row) into a shared support header and deleting the local helper. Each call site then passes listWindow()->list() rather than the window.

One edge case: shownRows has to report what the view displays, including the word padded to 50 characters with spaces, so the comparisons that check exact text still hold. Where a test read item(0)->text(), I'll use shownRows(...).value(0) so an empty list yields an empty string rather than crashing. The test that nulls out 意味 and then clicks row 0 still expects no log entries and the window kept open. The word itself is still present, so that path goes through findWord as before and the check stays meaningful.

The includes in this test file change from QListWidget to QListView, plus the support header. Nothing here needs the model type directly; the tests treat the view as a plain QListView. The unit test's Enter check can no longer use setCurrentRow, since QListView has no such call. It has to set the current index through the model instead.

What the tests should pin down stays behavioural. The row counts after each question are unchanged: 2 for どん*, 3 for the repeated * ask. Clicking a row speaks its meaning, resets IdleCount to 0, and leaves the list open with the same count. When two entries share a word, the first is spoken. Rows with quotes in the word display and resolve correctly. A new unit test should show that a list of thousands of matches reports its full count and still yields the far rows on demand.